Quick Open → Close → Open presses can leave the main window wrong. If the access point is slow to give its name, the first open's late timeout arrives after the second Open. The window takes it as the answer to the current request and goes back to "Open" while the device is actually up. Pressing Close during a DVRec playback lets the playback keep transmitting to the radio. After Close or a hang-up, a late clock report can start the timer again. The window should always match the device's real state, and Close should stop everything at once.

Today every open-report slot (openDeviceSucceededSlot, openDeviceFailedSlot, getDeviceInfoFailedSlot, updateDeviceInfoSlot) only checks whether the button reads "Open". If it does, the report is ignored. That handles a single Close overtaking an open, but not Open, Close, Open. By the time the first request's device-info timeout arrives, the second Open has set the button back to "Close". The stale failure therefore passes the check, logs "Timeout getting Ruxa Device parameters", puts the button back to "Open" and drops to UI state 1, even though the second open succeeds.

The worker answers open requests in order, so I can count instead of tagging. I'll keep openRequestsSent, raised on each Open, and openRequestsAnswered, raised when a request's last report arrives. That last report is a failure, a device-info failure, or the device information itself. The success report is not final, because device information still follows it. A report belongs to the oldest unanswered request. It counts as current only if that request is the newest one sent and the button does not read "Open". If nothing is outstanding, the report has no request of its own and I treat it as current, as before. A small helper, takeOpenReport(final), keeps this in one place. I prefer it to passing a generation number through the worker's signals, because that would change the worker's signal signatures for no gain while replies stay ordered. updateDeviceInfoSlot still stores the device fields before the check, as it does now. Only the labels are held back for a stale answer.

For Close during playback, I'll do what shutdown probably already does. If playbackRequestPending is set, I set stopPlaybackRequested and emit stopPlayingDVFileSignal before the disconnect and close signals. The worker then ends the playback at its next frame, and the close request queued behind it runs at once. I expect the handler for the stop request to clear the pending flag once playback is over, but that still needs a look.

For the clock, stopping oneSecondTimer is not enough. A clock-state report already queued can start it again. I'll add clockHeldByClose. Close and deviceHungUpSlot set it, and Open clears it. While it is set, updateLCDClockState forces every activity flag to false, so the clock stays idle.

Tests should cover three cases. First, Open/Close/Open where the access point withholds the first open's three name requests: the timeout line is logged, yet the window ends in state 3 with "Close", the device name shown and the timer running, and later presses behave normally. Second, Close during playback: no transmission headers reach the radio after Close, and the timer stays off with clockState 1 even after an injected late clock report. Third, a hang-up during a radio stream: the hang-up message should stay on the status line.